The alignment loop converges poorly on quantities whose response curve saturates, power being the clear case. Each step takes its slope from only the last two readings. When the curve flattens near the target, that slope comes out shallow and the next step overshoots. The loop then swings back and forth across the target, wasting steps or failing to settle within tolerance. The wanted behaviour is that once the loop has readings on both sides of the target, it homes in on the target instead of repeatedly overshooting.

Right now, run() in AlignLoop works out the slope before it records the present reading. It walks back through seen and finds the most recent entry at a different setting. It computes the secant from the present measurement *m to that entry. It keeps that slope only if it has the same sign as response.slopePerStep and is more than 0.05 of its size. Otherwise the guess stays. The present reading is then appended to seen.

On a saturating curve, the last two readings can both sit on the flat side. Their secant is too shallow, so dv = (target − m)/slope is too large and the next setting lands past the target. From there the newest pair may span a steeper or flatter part, and the loop oscillates.

The fix is a bracketing, regula-falsi-style choice. Among all readings, I take the nearest one below the target and the nearest one above it. When both exist at different settings, the slope is their secant, which stays anchored across the target. Before any bracket exists, I keep the old behaviour: the last reading against the most recent one at another setting.

I append the reading first and then call a free helper, slopeFrom, that takes seen, limit.target and the guess. The rule for noise stays exactly as it is: wrong sign or next to no slope keeps the guess.

There are edge cases to handle. seen holds only one entry, or every entry shares one setting, so there is no b and the guess is returned. Readings can equal the target exactly; they count as neither below nor above. Below and above can sit at the same setting, and then the helper falls back to the last-pair rule.

A test should drive a saturating simulated curve and show that it converges without repeated overshoot. The power.high tolerance elsewhere is probably being tightened on the strength of this.